The KEB import and export commands (F7 and F6, also in the menu) still do nothing: pressing them leaves the level, the screen and the editor untouched. They should now work. Importing a KEB file replaces what is being played, so during a running game it should ask first, the way restart, load and the table do. Exporting only writes a file, so it should open a file requester straight away, like save. Cancelling at either step must leave the game exactly as it was. The tests still expect these commands to do nothing and need to match the new behaviour.

Today this test file treats F6 and F7 as placeholders. The `unbuiltcommands.changenothingyet` test presses 118 and 117 as raw numbers during play. It then checks that the work level and `levels[0]` are unchanged, that the screen is still `SCREEN_PLAY`, that the player has not moved, that the editor mark in the menu is off, and that no box appeared. Once the command dispatcher sends these tags to a real KEB import and export, that test states the opposite of what is wanted, so it has to go rather than be adjusted.

The natural home for the new behaviour is the existing `guardedcommands` suite. Its `askfirstandcancelchangesnothing` case already covers the two shapes these commands take. A guarded command is answered with Cancel in the confirmation box. An unguarded command that opens a requester is answered with an empty path. The import joins restart, load and the table as a guarded case, because the dispatcher now lists `CMD_IMPORTKEB` in `guarded`. The export is unguarded but opens a requester just as F5 does. The branch that answers the request therefore has to accept F6 as well as F5, or the headless backend is probably left with a requester that nothing answers. I would rather add these two cases than write a separate KEB test here, because the suite already checks that a refusal leaves everything as it was.

To keep the cases readable I add named constants for F6 and F7 next to F1, F2, F3, F5 and F8, with values 117 and 118, matching the raw numbers the old test used. Each new case gets its own name, `kebimport` and `kebexport`, so a failure points straight at it.

Two things in the old test are not obviously covered by the suite. One is the check that the editor item's menu mark follows the screen. The other is that, with this change, nothing in this file will exercise the real import or the export writing a file. The second probably lives in the KEB code's own tests. Both still need a look so they are not lost.